Opening the show's window ends the whole program when there is no display or no window. That rules out running the show anywhere that has no screen. We want the offline renderer, the browser build, the tests and the benchmarks to get a hidden 640x480 screen. Failures should come back to the caller to report, not exit.

Today openShowWindow calls fail on every problem: video not starting, SDL falling back to a dummy or offscreen driver nobody asked for, or SDL_SetVideoMode returning null. fail prints one line and calls std::exit(1), so no host can decide what to do. A headless renderer or a browser page also cannot use this path unless SDL_VIDEODRIVER names a driver, because requireVisibleDisplay rejects the invisible drivers they need when nobody asked for one. I'll change the window opener to return null and put the reason in a std::string error. That keeps the declaration simple and lets the one start-up path in the show code pass the message up.

For hosts with no screen I'd rather add a separate openOffscreen than put a flag on openShowWindow. The window path's scaling, caption and fullscreen handling mean nothing there. openOffscreen asks for the dummy driver by name through SDL_putenv, since on Windows SDL keeps its own environment. It also passes no SDL_DOUBLEBUF. The header now needs string. Callers such as the show's start-up have to check for null and report the error. A test should check that openOffscreen gives a 640x480 surface with no display, and that the error text is filled on failure.